Three things go wrong with the label printer server today. A job whose name or owner is very long is saved to the state file in a form the next start cannot read back whole, so saved printers and jobs are lost. A server listening on loopback calls itself "localhost", and the framework then renames the machine after that. Each Get-Printer-Attributes request also makes the printer's answer repeat printer-strings-languages-supported, which ipptool rejects. Wanted: state that always reloads (including files an older version wrote), the machine's own name unless server-hostname is given, and each attribute answered once.

Right now the save callback is papplSystemSaveState itself, cast to pappl_save_cb_t, with the encoded state file path passed as its data pointer. The framework writes whatever job names and usernames clients sent. A name longer than the state reader accepts keeps the file from loading whole on the next start. The driver's setUp path also calls papplSystemSaveState directly on PrinterAppSystem::stateFile(), so it has the same problem. I want one saving path that first lets the framework save and then rewrites the file so every job name, owner and format fits. I'll add a static PrinterAppSystem::saveState(system) and register a small saveStateCallback that calls it. That also gets rid of the cast. The driver should call the same function.

I will do the cut on the saved file, not try to truncate names as jobs arrive. Clients can name a job anything, and the framework writes the file. Rewriting after the save covers every way a long name gets in. StateFileNames::cutInFile does the rewriting. It must cut at a UTF-8 character boundary so a multi-octet character is never split; the tests expect 255 octets at most. It must work on the escaped form as saved, so a backslash-quote pair is never split. It touches only job attributes: a printer name of 300 octets stays as it was. If the rewrite fails, saveState logs through papplLog at error level and returns false. A file written by an older version may already hold overlong names, so at start-up I run cutInFile on the state file before InterruptedJobs::abortInFile and papplSystemLoadState read it.

The hostname problem comes from isLoopback. When not listening everywhere and listen was loopback, create called papplSystemSetHostName(system, "localhost"). The framework treats the host name it is given as the machine's name and starts DNS-SD for it. So a loopback server renamed the machine, and root's server writes the name to /etc/hostname. The right fix is to pass on only a name the person gave through server-hostname. Clients are still answered in the name they reached us by. isLoopback then has no caller and goes. The header comment for server-hostname needs to say what the framework does with it and that without it the machine's own name stands.

The repeated attribute comes from the strings files. papplSystemAddStringsData registers each language's words as a served resource at /tessaryn-<lang>.strings. With those served, each Get-Printer-Attributes that asks for printer-strings-languages-supported adds one more copy of it to the printer's attributes. The reply grows and repeats the attribute. The framework keeps the words in memory once read, so I can add each language and then call papplSystemRemoveResource on the same path. The web pages keep their translated option names and the extra copies stop. A small addWords lambda keeps the six languages that share words[0] and the Chinese words[1] on one path.

Tests need to pin down each part. On cutting: names of exactly 255 octets are untouched and 256 are shortened to 255. A three-octet character that would cross the limit is left out whole. An escaped quote and backslash past the limit are handled. Only job name, username and format are changed, and the changed flag is reported. On the running server: asking Get-Printer-Attributes for all attributes several times in a row returns every attribute once, and the localized defaults page still shows the option words.

Elsewhere, the driver's icon change is separate. Other places that save state, and any tooling that reads the state file directly, still need a look to confirm they go through saveState.